The data grid's tests cover too little of how it behaves against its dataset, and some of it is wrong. Editing a cell in the fixed columns happens in a separate overlay view, not in the grid itself, and an edit error label may sit partly outside its parent. Closing and reopening the dataset, records appended or cancelled from code, a Save that arrives while an editor is open, re-sorting, and the corner button are untested. Parameterised cases also print as unreadable bytes in failure output. I want this behaviour defined and pinned down by tests.

Today the test for fixed columns expects that editing a fixed cell opens the editor inside the frozen view's viewport, on top of the scrolling part. That gives two views that can each own an editor, and two selection models and focus paths to keep in step. Tab then has to cross from the frozen view back into the main grid. I would rather have one place where editing happens. When a fixed cell is edited, the grid should hide the frozen part, scroll horizontally back to zero so the real cell is visible, and open the editor in the grid's own viewport. After the edit is committed and the cursor leaves, the frozen part shows again. Keeping the overlay editor, as the current expectation suggests, would mean carrying on syncing focus and selection between views for every kind of editor.

The test for this has to be harder than the current one. Fixing two columns in the default fixture may leave nothing to scroll. So I give it a narrow grid (260 by 200), which probably needs a size argument on Fixture if it lacks one, and push the horizontal scrollbar to its maximum before pressing F2. Then I check that the editor's parent is the grid viewport, the frozen view is hidden, the scrollbar is back at 0, and the editor's left edge equals the width of column 0. After typing and Tab, the value is posted, the cursor is on column 2 and the frozen view is visible again.

I also want to pin several contracts with the dataset. Closing it should leave a model with no rows and no columns. Opening it again should rebuild the columns, and appended rows should appear. Only the rows that fit on screen should be buffered, so the link's record count is 2. A record appended by code should show as a new last row that the user can type into. Moving up should post it, and the grid row should follow recNo. Escape on an appended record should remove its row and keep currentIndex in line with recNo. Re-sorting with setIndexFieldNames should keep the same record under the cursor at its new row and keep the column, and so should hiding a field, which lays the columns out again. A post coming from elsewhere, such as a toolbar Save, should first take the open editor's text, close the editor, and leave a later edit starting from the stored value, not from stale editor text.

For the fixed part, scrolling either view vertically should move the other. Resizing the fixed column in the frozen header should resize the grid's column and the frozen view's width to match. The corner indicator button should be visible and as wide as the vertical header, and OnMouseUp should report each mouse button released, right and left in order.

On the error path, the label already has to be visible and show editError. I add that its geometry must lie within its parent's rect, since a label placed near the right or bottom edge could otherwise be clipped.

Finally, KeyCase and BadInput get PrintTo overloads that print the case name, so gtest failure output is readable. The same goes for CheckCase in the other grid test. The other grid test now includes the shared test support header, and it gains a helper, columnOf, that reads one field across all records for the append test.